The test suites are growing slower and harder to read because several tests repeat checks that other tests or other code paths already make. I want the redundant decimal-comparison test of verdicts and grades by error count gone, so each rule is pinned in one place.

The decimal-comparison test file has a standalone VerdictsByErrors test. It loops error counts 0 to 3 and checks that verdictByErrors with AllRight as the best word gives AllRight, BeCareful, NotGood, NotGood. It also checks that usualGrade maps those to 10, 6, 5, 5. None of this is specific to decimal comparison. The mapping is shared verdict logic, so a second copy of it here adds maintenance cost and little protection. Across the suite I am merging or trimming tests that re-check the same rule in several spots.

I am deleting the test outright rather than folding it into ShortestTextsRelationsAndGrades. That test is about texts and relations, and bolting a generic table onto it would blur what it covers. Before deleting, I still need to confirm that the verdictByErrors thresholds and the usualGrade values are pinned somewhere else, probably in a shared verdict test. If they are not, I should move the table there rather than lose it. Nothing else in this file depends on the test, so the remaining tests stay as they are.